Running the config tool with a help option or with bad arguments still starts the whole Qt GUI application first. On a headless machine or over SSH with no display, it can fail before printing any usage text. Help and argument errors should work without a display.

Right now main builds the QApplication and sets the application name before anything else. It then gets the arguments back through QApplication::arguments() and hands them to q4410::app::ParseCommandLine. So even the paths that only print kUsage, exit code 2 for unparseable options and 0 for the help case, need a working GUI platform plugin first. That is the wrong way round. I will parse the options from raw argv, from argv + 1 to argv + argc, into a std::vector<std::string>. The QApplication is then created only after both early returns, right before q4410::app::Application runs. The application name stays "q4410-config".

One edge case: Qt's own options, such as a platform switch, now reach ParseCommandLine before Qt can take them out of argv. Before, they came through QApplication::arguments(), and I need to check whether Qt removed them there. Either way, I should check how the parser treats them. Taking the bytes straight from argv also skips the QString round trip. Tests should check that the usage output and exit codes 2 and 0 work with no display.